After a part program is sent and started, nothing downstream keeps the program's text or can tell that it was reloaded. Something that follows the running program, such as its modal state at the running line, needs the loaded lines. It also needs to notice each time the program restarts from its first line.

Today SendAndRun records that a part is loaded, along with its path and program number, but it drops the lines it sent. RunLoaded sends the run command, marks programStarted and clears firstLineEcho. No field on the state shows that a new run has begun. A consumer that tracks modal state at the running line therefore cannot see the program's text. It also cannot tell a rerun of the same path and number apart from a run that simply continues, because comparing path and number would miss a reload of identical content.

I'll keep the lines in MachineState as partLines when SendAndRun takes them, and add a partLoads counter. I bump the counter in RunLoaded, not in SendAndRun, because RunLoaded is where the program starts again from line one. That likely includes reruns of an already loaded program that go through RunLoaded alone. A test should check that partLines matches the sent lines, and that partLoads goes up by one on each RunLoaded call, including a rerun that does not send the program again.